Log lines in the log box are drawn exactly as they arrive. Log text and other text from paths or the backend can hold bytes or characters the UI fonts cannot draw well. It should be shown the same way as elsewhere in the UI, so the log stays legible and consistent with the other text views.

Today log_box runs A.log through an ImGuiListClipper and passes each entry's raw c_str() to TextColored under "%s". Other text coming from paths or the backend is moving to go through shown_text before it is drawn: text_block, the error command box and its height measurement, and fit_from_left and fit_from_right. That leaves the log as the one place that still draws raw bytes, so it would render differently from the rest of the UI. The fix is to wrap each line in shown_text at draw time. I would not rewrite the stored log entries, because whatever else reads A.log probably expects the raw text. shown_text probably returns a const std::string reference (fit_from_left binds it to one), which I still need to confirm. Either way, calling c_str() on the result right away and using it within the same full expression is fine.

The clipper only calls this for visible rows, so the cost stays small. The auto-scroll logic does not change. A test should put a line with an invalid or odd byte sequence into A.log, draw the box, and check that the drawn text matches what shown_text produces for it.